The editor overlays (curve view, button bar, sync editor labels and panels) each set up and tear down the same normalized 0..1 orthographic projection by hand. Any change to how overlays are projected has to be repeated in several places. I want one shared setup instead.

Right now CurveView::draw pushes the projection and modelview matrices and loads identity. It calls gluOrtho2D(0,1,0,1), draws, then pops both. ButtonBar::draw has the same sequence written inline. SyncEditor has its own file-static pushOverlayMatrices and popOverlayMatrices pair doing the identical work. These are three copies of one idea. If one copy drifts, for example it forgets to restore GL_MODELVIEW as the current mode, the other overlays stay correct while that one breaks quietly.

I'll move the pair into a small shared header and have all three callers use it. This is better than exporting SyncEditor's statics, because an editor-wide helper should not live in one class's source file. The order has to stay exactly as it is: the projection is pushed first, GL_MODELVIEW is current on both begin and end, and the calls stay balanced. A test should check that the matrix stack depths and the current matrix mode are the same after draw as before.